Saving a database encrypted can still leave its contents readable on disk. When an encrypted save replaces a plain file, the backup copy of that old file stays plain. Merging an encrypted file that has been altered can append part of its records before the damage is found, and a damaged header is reported as "another layout" instead of damage. The passwords read from a file header also pass through ordinary strings that are never wiped. An encrypted save should leave no plain copy behind. A changed encrypted file should be reported as damaged and contribute nothing to a merge.

Today `SaveOverFile` keeps its backup with a plain `SaveBackupCopy` of the file about to be replaced. That is fine when the old file is already encrypted, since the copy stays encrypted. It is also fine when the new save is plain. But when an encrypted save replaces a plain file, the backup keeps every record in the clear. The check for whether a save encrypts already lives inline in `SaveDatabaseFile`: `Encrypted` and a non-empty `ReadPassword`. I want to pull it into a small `SavedEncrypted` helper so the save and the backup decide the same way.

For the backup I plan a `SaveDatabaseBackupCopy` that takes the database and its write options. In the plain case, or when `IsEncryptedFile(path)` already holds, it falls through to `SaveBackupCopy` unchanged. Otherwise it uses the overload that streams the original through a callback. It pipes the bytes into an `EncryptingSink` keyed by the read password and the same `KeyLimits`, in buffers of `EncryptedChunkSize`, then calls `Finish` and wipes the buffer. An already-encrypted file is copied byte for byte, not re-encrypted. That keeps the copy faithful even if the file has been altered. The caller in `SaveOverFile` switches to the new function. Deciphering the read password into locked memory now happens in three places, so a `PlainReadPassword` helper returning a `SecretBytes` replaces the repeated decipher, wrap and wipe sequence.

Merging has two problems. First, `CheckMergeCompatibility` swallows every `runtime_error` and returns false. For an encrypted file, a header that fails to decrypt therefore becomes `Incompatible`, as if the captions differed. I will move the body into a throwing `MergeCompatible`. `CheckMergeCompatibility` keeps its catch, but `ReadDatabaseFile` calls the throwing version when the file is encrypted, so the outer handlers report damage. Second, `ReadDatabase` appends records as it reads. A chunk that fails authentication late in the file would leave the earlier records merged. For encrypted merges I will read into a copy of the database and move it back only when the result is `Ok()`. Plain merges keep their current incremental behaviour; I don't want to change that here.

Callers need to tell these cases apart, so `DatabaseReadResult` gets an `Encrypted` flag. The flag means a failed merge took nothing. `encrypted` has to be hoisted out of the try block so the damaged-file catch can set it too. Otherwise it is set after the read, whatever the outcome. The `Replace` path still copies it into `database.Encrypted` as before.

In `ReadHeader` the passwords now land in `SecretText` fields, both on `Database` and on `FilePasswords`. I read each one into a single temporary string, assign it, and wipe the temporary. Elsewhere, `PasswordGiven` and `SetDatabasePasswords` need the matching adjustments so plain copies don't linger, and `PlainPasswords` should wipe itself on destruction. I should check whether any other code compares or copies these fields as `std::string`.

A test should pin down several things. It should build a database spanning more than one chunk, save it plain and encrypted, and confirm that decrypting the encrypted file gives exactly the plain file's bytes. It should confirm that known field text doesn't appear in the encrypted bytes, and that `Replace` reopens it with `Encrypted` set. After flipping a byte near the end, a merge should report `Damaged` with `Encrypted` true, leaving the record count and database name untouched. Finally, the backup of the plain file should start as encrypted and decrypt to the original, while the backup of the altered encrypted file should match it byte for byte. The tests should use `FastestKeyDerivation` throughout.